The CLI has no way to check how well the data-god prediction settings would have done on past draws. I want a command that scores every data-god setting against the draw history. That way choosing a setting rests on evidence and not on guesswork.

Today main builds its command table by concatenating historyCommands, entryCommands, backupCommands, calendarCommands, predictCommands and exchangeCommands. It then dispatches on the first word. A new group that scores settings against the history fits that pattern. So the whole change in this file is to include the new header and append its list to the concatenation. Lookup stays with the existing find_if on the command name. I should check that the new command's name does not clash with an existing one, because find_if returns the first match.

Running every setting over the whole history is heavy, so the engine work comes along with it. windowLength becomes static and takes the data amount, so the backtest can compute windows without an engine. godPrediction selects the chosen candidates with a quickselect instead of fully sorting and re-ranking. A test should show that chosenCandidates matches candidateList plus rerank plus truncation as a set. It should cover tied scores, the swap of the first two candidates, and the case where there are fewer than two candidates.